Gateway log lines only go to stderr today, so nothing else in the process can see them. Another part of the gateway, probably a status or diagnostics view showing recent activity next to the edge state, needs each timestamped line as it is written.

Right now `Log` formats a UTC timestamp with milliseconds, takes a function-local static mutex, and writes the stamp and line to `std::cerr` under that lock. That is the only destination. To hand lines to another consumer I want one optional hook that gets the stamped text. Capturing stderr or parsing it back would be clumsy. A plain function pointer is enough for a single sink, and it keeps the logger free of dependencies. The mutex moves out of the function into an anonymous namespace so the setter and `Log` share it. That way swapping the tap cannot race with a call in progress.

The tap is called while the lock is held. A tap that calls `Log` would therefore deadlock, so it must not log. The tap can be cleared by passing nullptr. Tests should check that the tap receives exactly the stamp plus the line, without the trailing newline, and that nothing is called after the tap is cleared.